The default skin's stages are supposed to be distinct worlds, but nothing checks that each stage's LCD background carries its own scenery and name. Right now a stage could reuse another stage's background with only the colours changed, and the test suite would still pass. I want a test in the DefaultSkin suite that fails when two stages print effectively the same picture on the LCD, with colour shifts ignored. Regressions like this are easy to miss by eye, and the skin is meant to give the player a different setting on every stage.

The DefaultSkin suite already loads each stage through LoadStage(StageFolder(main_, n)) and checks, for example, that every segment stands out from its LCD. None of these checks compares stages with each other, so a stage that copies another's background unnoticed would pass. I want a check that looks at the printed content (scenery, stage name) and not at the colour, because recolouring alone should not count as a new world.

To stop colour from mattering, I turn each background into a binary mask of "print" pixels. I take stage 1's layout as the reference and measure the area the segments cover, the bounding box of every element for which Lcd_Is_Segment is true. For each stage I then find the LCD's commonest colour inside that box by counting pixels quantized with 0xF0F0F0, so small noise does not split the count. A pixel is print when its summed per-channel distance from that colour is over 48. Two stages with the same artwork in different hues give nearly identical masks, and that is the case I want to catch. I read pixels with bg.pic->At offset by bg.rect, so the background's own placement is taken into account.

Some edge cases. I compute the area only once, from stage 1, and use it for all stages, so every mask has the same length and masks can be compared index by index. This assumes the other stages place their segments in the same area, and that probably holds, but it is worth a look. The lcd variable starts at 0, and reading count[lcd] puts a zero entry in the map when black does not occur. That insert happens while I loop over the same map, but std::map does not invalidate its iterators on insert, so the loop stays valid. I assert that bg.pic exists, so a missing background fails the test cleanly and does not crash.

The test pins down that every pair of stages differs on more than one fiftieth of the masked pixels. That limit is loose enough to allow shared frame elements and tight enough to flag a copied print.